Marking rows as analysed forces callers to build id/info pairs even when there is nothing to show. The "no analysis" path fills dummy empty infos plus a flag, and the worker copies results into pairs. The interface should take ids alone, with cell data optional.

Right now TFileListModel::SetRowAnalyses takes a list of (id, TVideoFileInfo) pairs and a withCells flag. For faNone batches the panel builds pairs with empty infos and passes false just to mark rows done. The full-analysis worker gets a QList of infos from AnalyseFiles and then zips them with the batch ids into pairs again. That is wasted copying and a flag that only says whether the infos mean anything. I want parallel lists instead: ids, plus an infos list that defaults to empty. Cells get filled only for indices that have an info. An empty infos list then means "mark only", and the flag goes away.

The edge case is a short infos list. The i < infos.size() bound means ids past its end still get marked Done, just without cells, and nothing reads past the end. Rows removed mid-analysis are still skipped through IndexById. The header comment, Deliver's signature and the worker lambda have to follow. A test should check that ids-only marks rows Done with cells left alone, that matched infos fill cells, and that removed ids are ignored.